URL opening lives in its own small module, separate from the dialog helpers that already carry a test hook for message boxes. Callers such as the about page and the update module need both. Folding URL opening into the dialog helpers, with its own test hook, gives UI code one place for user-facing side effects and lets tests capture opened links the same way they capture messages.

Today the about page's link handlers (NxHtmlLabel1Click, sLabel3Click) and the update module's download handlers (updateexeClick, updatemsiClick) call urlopener::OpenUrl. The update module also includes appdialogs for its messages. The about test installs two hooks: appdialogs::SetHook to record message text, and urlopener::SetHook to record opened URLs. I plan to move OpenUrl and its hook into appdialogs as OpenUrl and SetUrlHook. I am keeping the URL hook separate from the message hook because they carry different payloads: a QUrl, not text plus a yes/no result. The urlopener header is probably no longer needed once nothing includes it, but I still need to check that before deleting it.

The callers switch to appdialogs::OpenUrl. They also need an explicit QUrl include, which they got before only through the urlopener header. In TestAbout, initTestCase installs SetUrlHook to append to fOpened, and cleanupTestCase resets it with an empty function next to the message hook, so no hook leaks into later tests. The tests should pin down that clicking each about-page link records exactly the expected URL in fOpened and never launches a real browser.